Searching demos cannot do anything with DeFRaG runs today. A player with a folder of DeFRaG demos cannot ask which ones hold a finished run, which physics (vq3 or cpm) a run used, or which runs beat a given time. Search should understand the run. It should find demos that are or are not finished runs and pick a physics. It should keep only the fastest run per map and physics. It should bound the finish time in seconds or as m:ss.mmm, for example "df:best" or "dftime<1:05.5". Timed maps are what DeFRaG players care about, and searching them is the point of keeping a demo library.

The query struct in this header holds words, players, maps, ratings, accuracies, pov and moment terms, but it has nothing for runs. Empty() checks only those existing parts. The header comment documents the terms users type, so it has to list the new ones too. I plan to add booleans for df:yes, df:no and df:best, a list of physics names that act as alternatives, and a list of time bounds that must all hold. I also add an AnyDefrag() helper next to AnyPov(), so that Empty() and the database code can ask one question.

For each time bound I reuse RatingCondition::Op rather than invent a new comparison enum. Comparison terms already use those operators, and the SQL side can map them the same way. Equality needs care, because "dftime:25" should mean 25.000 up to 25.999, not exactly 25 seconds. So each bound carries a precision: the number of milliseconds that one unit of the last written digit stands for. With no decimals that is 1000, with three decimals it is 1. The SQL can then test a half-open range for Equal. I default operator== so that bounds can be compared and de-duplicated like the other query values.

I expose the time reader in the header, as ReadTypedRunTime returning a small struct, so tests can pin it directly. It takes plain seconds with at most three decimals, or minutes, a colon and seconds. The seconds after a colon need two digits and must be under 60. It refuses a sign, a trailing dot, and non-digit decimals. When a term starts with "dftime" and has an operator but an unreadable time, the parser adds an error instead of quietly treating the term as a word.

Other places must change with this. The cache line gains DeFRaG fields. The database gets a runs table and a schema version bump, and conditions are built from these fields. Tests should check: "1:05.5" gives 65500 ms with precision 100; "25" gives precision 1000; "1:5", "1:60", "25." and "+3" are refused; dftime:, dftime= and the four inequalities all parse; and a query made only of df terms is not Empty().